When a note saved by Notepad as "UTF-8 with BOM" is exported to an HTML page, its first heading comes out wrong. The leading byte-order mark stops the heading from being recognised. The export should pass over a mark at the very start of the text, as the editor already does. A mark later in the text should stay ordinary text, so exported pages match what the writer sees.

render_export_page hands the whole note to the md4c HTML renderer with only the parser flags (tables, strikethrough, task lists) and a renderer flags argument of 0. A note that begins with U+FEFF therefore reaches the parser with the mark in front of its first "#". The parser probably treats that line as a paragraph and not as a heading. The editor's index, layout, outline and jump-to-heading all pass over a mark at the start of the text only. The export should read the note the same way. I could strip the three bytes myself before rendering, but md4c's writer already has MD_HTML_FLAG_SKIP_UTF8_BOM, which skips a mark at the very start only. So I'll keep that as a named renderer-flags constant next to kParserFlags and pass it in place of the 0.

The test should pin down three things. A leading mark before "# Title" with a blank line and a paragraph gives an h1 and a p, both with dir="auto". A CR LF ending after the mark still gives the heading. A mark at the start of a later line stays in the output verbatim inside a paragraph, not a heading. It should compare the body that follows export_page_head("Title").